The settings fuzz harness reads and writes settings through hand-typed key strings such as "aiProvider", "maxHistoryItems" and "shortcut_picker", while the rest of the code already names settings through shared definitions. If a key is renamed, the fuzzer silently goes on probing a key the app no longer uses. The harness should use the same key definitions as the application, so it keeps exercising the real settings.

Right now the fuzzer writes the input bytes to a file, opens it with JSONFileSettings, and then calls string, integer, real, boolean and data on literal keys. After that it writes "Norwegian" to "translationTargetLanguage" and reads it back. The same function already passes setting::ocrShortcut to ShortcutStore::load, so the setting namespace exists with named entries. Literal strings can drift from those entries, and "shortcut_picker" looks especially likely to differ from whatever the picker shortcut key actually is. I'll include platform/SettingKeys.h and pass the .key of setting::aiProvider, maxHistoryItems, ocrEngine, pickerShortcut and translationTargetLanguage. Then a rename breaks the build instead of hollowing out the fuzzer.

The typed accessors stay the same. I still read maxHistoryItems as integer, real and boolean on purpose, so type-mismatch handling on one key still gets covered. I'd guess each of these definitions has a .key member like ocrShortcut, but I need to check SettingKeys.h to confirm it, and that pickerShortcut really maps to the picker shortcut. No test output should change except that the keys now match production. The cleanup of settings.json.broken- files stays as it is. Building the fuzzer and running it briefly over the existing corpus should be enough to confirm it still compiles and runs.